The generator actor has its own private way of stopping the service on an unrecoverable error: print the message to standard error, flush, and exit with status 101. It also hand-writes the character escaping for how a generator start failure is shown. Other parts of the service probably need the same fatal-stop and debug-quoting behaviour, and per-file copies drift apart. I want the generator to use the project's shared fatal-error and debug-quoting behaviour. Output must stay the same: the same message on stderr, the same exit status, and the same `Failed("...")` text.

Today this file defines `abort_service` in an anonymous namespace. It writes the message plus a newline to stderr, flushes, and calls `std::exit(101)`. Three places use it. The first is `exchange`, when `client_` is unexpectedly empty. The other two are in `configure_generator`, when the actor fails to start and when a `GeneratorActor` service is already registered. Separately, `debug_string(const GeneratorStartError&)` builds `Failed("…")` by walking `error.text` byte by byte. It escapes `"`, `\`, `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become `\u{hex}`. Everything else, including bytes of 0x80 and above, passes through unchanged.

Neither piece belongs to the generator, and keeping private copies invites drift. I will switch to `diag::fatal` from `diag/fatal.h` and `diag::debug_quoted` from `diag/debug_text.h`. `debug_string` then becomes "Failed(" + `debug_quoted(error.text)` + ")". That only works if `debug_quoted` supplies the surrounding double quotes itself, so I need to check that. I also need to check that its escape table matches the one above exactly, including the `\u{...}` form in lowercase hex without padding and the pass-through of high bytes. I could keep a thin local wrapper around `diag::fatal`, but a wrapper that only forwards adds nothing, so I will call it directly.

`diag::fatal` also still needs a look. It must be `[[noreturn]]` so the `if (!client_)` guard still lets the compiler treat the code after it as reachable only when `client_` is set. It must write to stderr with a trailing newline, flush, and exit with 101. Any supervisor or script that reads that status would otherwise see a change. Once the helper goes, `<cstdio>` and `<cstdlib>` are no longer needed here. `fmt/format.h` may still be used elsewhere in the file, so I leave it in place.

Tests should check that `debug_string` gives byte-for-byte the same result as before. The input should include a quote, a backslash, a newline, a tab, a carriage return, some other control byte, 0x7F and a non-ASCII UTF-8 sequence. A death test on `configure_generator` should register the actor twice. It should assert exit status 101 and "Actor already started" on stderr.